Every grid keeps one row record per line, and a first load of a long list touches those records page by page, so their size matters. Today a row record may take up to 40 bytes, and most of that is the string that holds a packed row's texts. That string also stores a length and a data pointer the packed layout does not need. I want a row record kept to 24 bytes, with packed rows reading, sharing and unpacking exactly as they do now: the same texts and the same column counts. Subtotal rows must still be able to share one set of texts.

A packed row today keeps its texts in `GridRow::packed`, a plain QString. The first character is the number n of texts, the next n characters are where each text ends, and the texts follow one after another. A null string means every text is empty. Free functions `packedCount` and `packedText` read that layout. `unpack` clamps `packed.at(0)` to `cols`, and `setColCount` checks `!isEmpty()` and then `at(0) > count` before unpacking a row that has more texts than columns. The static_assert allows `GridRow` up to 40 bytes.

The cost is the QString itself. A Qt 6 string is three words: the shared block, a pointer to its characters and a size. The layout already records its own count and ends, so the size is redundant. The character pointer is redundant too whenever the characters start right at the head of the block. My plan is a small value type that keeps only the block pointer. It reads count and texts from the block's start and keeps copy-on-share, so a row shrinks to 24 bytes.

I considered storing a raw `char16_t*` to a buffer the row owns. That would lose sharing, and `subtotals` depends on sharing: it keeps up to `sharedMost` laid-out rows in a map and gives each matching group row a copy of one of them. A refcounted block gives that for free. Trimming or reordering other fields of `GridRow` cannot reach 24 bytes while a full QString stays in it.

The catch is that a handed-over QString does not always begin at its block's start. A string cut from the front has free space at the beginning, and one from `fromRawData` has no block at all. If I took such a string over, a row would read the wrong characters or another string's memory. So the constructor takes the string over only when its data starts at the block's start, and copies it otherwise. An empty QString, or a layout whose texts are all empty, becomes null, which keeps "null means every text empty" true. On a null value `count()` returns 0, which lets `setColCount` drop its `isEmpty` guard and compare `packed.count() > count` directly. `text(col)` should give a null view for an empty text, as an empty cell does, and an empty view past the count.

The rest follows from that. `view`, `unpack`, `setPacked` and `subtotals` switch to the member functions, and `setPacked` takes the new type by rvalue. `pack` wraps `packedRow`'s result, and the static_assert drops to 24. In the header I include the new type, reword the `GridRow` comments and remove the old free-function declarations. `packedRow` is still called here, so its declaration has to live beside the new type. GridLines now builds rows of this type: an all-empty line makes no packed row, and too-long lines keep their texts and ends in a separate record. `FlexGrid::setPackedRow` probably needs a look too. The existing lines test needs line 1, which is all empty, to expect an empty packed view.

A test should pin down that every kind of string reads the same. A freshly built string and one shared with another string are taken over, and the row's layout pointer equals the given characters. A string cut from the front and one from raw data are copied instead. For the cut string, the test should assert that it really has free space at its beginning, or the case proves nothing. In every case a copy must outlive both the original row and the string: the count, each text, a null empty text, an empty text past the count, and the plain string equal to the laid-out one. Null input and all-empty input must both give a null value.